When a file the updater must replace is held open, the run waits for the holder with pauses. If the user runs a program that keeps the file open, that hold will not end while the run waits, so waiting is pointless. The wait should end at once in that case. The safe write's tests need to show that the steps learn which file is held, because that is what lets them decide to stop.

Today the HeldSteps test double ignores the path passed to WaitForHolder. It only records each pause and returns false once the number of pauses reaches stopAfter_. The test AWaitTheStepsEndFailsAtOnceAsAHold checks that ending the wait makes the hold final at once: the move step fails with kSharingViolation, the old file stays, and no temp file is left behind. It never checks what path the waiting steps were given. The new responsive steps decide whether to stop by asking which programs hold that path. A scanner's brief hold keeps the wait going, and a program the user runs ends it. So the path WhileHeld passes to WaitForHolder matters now. If it were empty, or the temp file's name, the check would look at the wrong file.

I'll name the parameter, store it in a public waitedFor member next to pauses, and assert it equals the target path in the early-end test. I'm not writing a separate test because the early-end case is the one that the held path drives. The comment should say the steps may end the wait for either reason, a user giving up or a known running holder. The existing checks stay as they are: two pauses, the failed move, the untouched file, and the clean listing.